Some code decides how to treat a failed statement inside a trusted part by checking whether the engine is SQLite. The real question is whether the engine stops accepting statements in a transaction after one fails. Tying the behaviour to that property keeps the code correct when another engine is added.

Today SqlExecutor::fail and Transaction::commit compare the dialect's engine against Sqlite. That comparison stands in for a property of the engine. On the server (PostgreSQL), a failed statement leaves the transaction refusing everything until it is rolled back to a savepoint. A SQLite file database undoes only the failing statement. Any new engine would fall into the server branch by default, whether or not it behaves that way. I want the dialect to state this directly. I'll add a virtual failureEndsTransaction() that returns false by default and true in the PostgreSQL dialect, next to preparesTransactionControl. Then both call sites ask for that property instead of naming an engine.

LineStore::doGroup makes the same engine check for a different reason, row locking. There I'll use isServer() rather than the new property. In commit, I'll move the failure check inside the m_trusted branch so the rollback path reads more plainly. A test should show two things. On the server, a trusted part with a failed statement rolls back, and Report is not emitted twice. On SQLite, the same part still commits.